When a record has exactly one payment row for an operation, the editor should update that row's amount itself. The amount should go to the counted-value column if that column holds a value, otherwise to the value-kept-abroad column if that one does, and otherwise nothing should change. The payment should be marked for rectification only when it is already registered (it has an invoicing number) and something actually changed. If the operation has more than one row, no single payment should be picked. This choice needs to be reachable and checkable without opening the form.

The editor tests so far drive the form directly, for example checking whether the currency search button is enabled when a registered payment locks the currency. The rule for updating the only payment row of an operation is harder to pin down that way. Which amount column receives the new value, and when the payment's rectification flag is set, are probably decided inside the form code today. I want that rule to live in the editor rules header, as two free functions taking the database and the side. `pagamentoUnico` finds the one row for a record and operation and returns its payment id and line, or nothing. `atualizaPagamentoUnico` writes the value and reports whether anything changed.

I prefer this to another form-driven test. The decision only depends on database state: the counted value {V}, the value abroad {X}, and whether NR_RF or NR_RP (depending on sale or purchase) is filled. A function over the database can be exercised for both sides by the existing parameterized `Editor` suite, using the same placeholder SQL helpers. The form then calls the function, so it needs to be switched over to it, and that is the part of the form code I still have to look at.

The edge cases are the heart of it. If {V} is nonzero, the new amount replaces it and {X} is left alone. If {V} is zero but {X} is nonzero, {X} takes the amount. If both are zero, nothing is written and the call returns false. In that last case the flag must stay untouched even when the payment carries a number, because a no-op must not trigger a rectification. When the number is NULL the payment is not yet registered, so RETIFICACAO stays 0 even though the value moved. When it is registered and the value changes, RETIFICACAO becomes -1.

The test loops over these three cases for each side. It clears the record table, inserts the record, the payment (with or without its number) and one detail row on operation 3, line 2. It then checks that the single payment is found with id F1 and line 2, that the update returns the expected boolean, and reads back {V}, {X} (in cents) and RETIFICACAO. Finally it adds a second row for the same operation and asserts that no single payment is returned, because with two rows there is no unambiguous target.